When a file is moved to the trash from the Largest Files or file-type windows, those lists drop it, but the folder treemap keeps drawing it as a file tile until the next scan. The treemap then shows space that is no longer used, which misleads anyone using it to find what to delete next. After a file is trashed, the treemap should leave it out.

Today CMainFrame::OnListFileTrashed tells both list windows to forget the path, but the folder view's TreemapSnapshot still builds file nodes from GetFileStats()'s largest files. That ScanFileStats is shared and const, so it still holds the trashed entry, and the file goes on appearing. Rebuilding or mutating the stats is the wrong tool because they are an immutable snapshot. Instead I will keep a set of forgotten paths next to m_fileStats, guarded by the same m_statsMutex. TreemapSnapshot will copy the stats pointer, sort the largest files and filter out forgotten paths, all under one lock, so the set and the stats always match. The set is cleared whenever new stats are published (PublishFileStats) and in ResetScan, so a later scan's own lists are not filtered by stale paths. ForgetLargestFile records a path only if stats exist, which keeps the set from outliving a missing scan.

The main frame's trash handler must call the new method as well. The test should check that big.bin appears as a File node in the treemap snapshot before trashing and no longer appears after it.